The browser control counts any end-of-load the web engine reports as the end of the page it was last asked for. When the engine reports the late end of an earlier page (say, the blank page opened just before a preview), the host gets a document-complete and a complete ready state for a page that has not arrived. It then works on the wrong document. Only the end of the page actually asked for, or of a refresh, should count. Addresses that name the same page in different spellings must still match, and a page that keeps ending as something else must not loop forever.

Today `Navigate` fires the before-navigate event and goes straight to `StartNavigation`. `Refresh` only calls `ReloadPage`. `LoadFinished(bool ok)` takes no address at all, so whatever load the engine reports as ended is taken to be the page asked for last: document-complete fires, the location moves on, the ready state goes to complete. The engine folds a load begun while another is under way into that one and reports a single end. So when a preview is asked for just after `about:blank`, the blank page's end can arrive first and be mistaken for the preview's.

I want the control to remember which load it is waiting for: the address as asked, the address as the engine will write it, and whether it is a reload. `LoadFinished` should then take the address the engine reports. If that address is not the awaited page, it is no end. No event fires, the ready state stays loading, and the page is asked for again, or reloaded again if a refresh was being waited for. Simply ignoring the stray end is not enough. The awaited load may have been swallowed by the one that ended, and it would then never come. Asking again without a limit is also wrong, because a page that always ends under another address, a redirect perhaps, would loop. So after three more asks I believe the engine and take the other page's end as the real one. An empty reported address keeps the old meaning of "the page asked for last", so callers that pass nothing still behave as before.

Comparing addresses needs care. A bare path must become a file address, the same way `StartNavigation` turns it into one now. That logic belongs in one place that both use, and for an editor "about:blank" must map to the editor's blank address. The engine also escapes non-ASCII and `#` in file paths, adds "/" to a host with no path, writes hosts in lower case and may write escapes in either case. Dot segments must also be normalised before comparing.

Pages that are always the same, such as "about:", "data:" and the editor's empty page, raise one more case. If one is asked for again while it is still coming, the two ends cannot be told apart. So the second ask should not start a load, though the host must still hear the before-navigate. A file may have been rewritten in between, so it is loaded again. Once the page is in, asking again loads anew.

Navigations the page starts itself, link clicks and the like, must also become the awaited load when they are let go on in the main frame. Otherwise the control would keep dragging the view back to the old address. That hook belongs in the engine page's `acceptNavigationRequest`, skipping the control's own navigations and reloads. `Refresh` should await the current location as a reload.

For tests, the fake browser has to write down what it is asked to start, with "(reload)" for reloads, and its `FinishLoad` needs to take a reported address. The tests should pin down several things. A late blank end gives no event, leaves the ready state loading and the location unchanged, and asks for the preview again. Four stray ends give four asks in all, then one completion. A refresh met by another page's end reloads again. A table should cover the spellings that must match and the ones that must not. The asked-twice cases should cover the blank page, a data address and a file.